When a goods class is added from outside the class tree, for example from the batch field form, the window's panes and the goods editor should show it straight away. That means the class tree, the on-sale "all" list, the local-library "all" list and the editor's class list. Otherwise the seller cannot pick a class they have just created until something else happens to rebuild those lists.

Classes chosen through the class question already reach every tree, as the earlier test shows. The batch field form is different: it adds a user category through the resource manager and then asks the window's store view, reached through the account list's View(), to reload the pane trees. I need that one request to rebuild all three class listings from the stored categories: under the manager's class root, under the on-sale "all" item, and under the local "all" item. It must also make the goods editor read its class list again. The rebuild should not reach into each pane separately. The work is probably posted rather than done inline, so the test pumps posted events before it checks anything. That step still needs a look to confirm.

The test should add a leaf category named "女装/女士精品>>连衣裙" next to the two fixture classes, "女装>>连衣裙" and "数码>>耳机". It should then call the reload on the view and check two things. All three trees must list exactly those three classes, with the new one last. Before the call, the view must not be null. The editor's refresh count must have gone up, which shows the editor's list was read again and was not left stale. Using a name that shares its last segment with an existing class also checks that the trees keep the full path apart and do not merge the two.